When a conversion is started while another run already holds the documents folder, the conversion screen gives the user no explanation and no way out. It should say why the run was refused and, once the user acknowledges it, return them to where they were.

The conversion screen implements the run's display points: runStarted, progress, currentItem and runEnded. It has no hook for a run that never starts because the documents folder is held by another run. So a refusal probably leaves the screen sitting there with nothing converted and nothing to tap. I'll add a runRefused override that takes the reason text. It shows an alert whose message is that reason and whose only button is OK. Acknowledging that alert dismisses the modal screen. Offering the playback or mail action sheet would make no sense, because nothing was produced.

I'll keep the alert in its own member, alertRunRefused_, and check for it first in alertView. Then it never falls through to showActionSheet the way the instructions and failure alerts do. The member stays nullptr until a refusal happens, and a public accessor lets tests find it. The alert has an empty title, so the alert layout's height calculation should probably be checked for the case where there is no wrapped title. A test should make a run get refused and confirm three things: the alert appears with the reason as its message, pressing OK dismisses the screen, and no action sheet appears.